The task grid's right-click menu offers only "Run now", "History…" and "Remove". A task cannot be changed after it is created: fixing its source, file pattern, interval or name means removing it and adding it again, which throws away its run history and last status. A task also cannot be stopped for a while without deleting it. The menu should let users edit a task in the same dialog they add tasks with, prefilled and keeping its history under a new name, and pause or resume it. A paused task stays listed but never comes due.

Today `taskMenu` builds a menu of three actions in a fixed order: "Run now", "History…", "Remove". The existing menu test checks those texts and triggers the history and removal actions by index 1 and 2. Adding an "Edit…" entry and a Pause/Resume toggle between "Run now" and "History…" moves those to indices 3 and 4. So that test has to change alongside the controller, both for the expected list and for which actions it triggers.

I could make editing a remove followed by an add. That is wrong because history rows are keyed by task name, and the last run's status would be lost. Instead the store gets an `updateTask(oldName, record, now)` that renames within one transaction. It refuses a name that belongs to another task with "Task name already exist!", and it keeps `task_lastdate` and `task_success`. The controller starts from the stored record and overwrites only what the dialog edits, so fields the dialog does not show survive. For the dialog I reuse `TaskInput` rather than writing a second one. It takes an optional record, grows taller to fit source, pattern, subfolder and interval controls, prefills them, and is titled "Save Task" instead of "Form1".

Several edge cases matter. The task may be gone between building the menu and choosing the action, so `editTask` refreshes the grid and returns. The save callback returns true for NotFound so the dialog closes, but false for a clash or a bad network path so the typed values stay for correction. A changed destination needs its volume identity recomputed. An interval typed as a known rate is mapped to its canonical form, and anything else is passed through for the store to reject.

Pause and Resume act on the task's paused flag. The menu reads that flag from the store when it is built and shows "Pause" or "Resume" accordingly. Pausing must leave the row where it is and show "Paused" in the status column, and the store's due query has to skip paused tasks. Resuming should clear the flag and set the next run one interval after now. It should not fire at once, and it should not keep the stale next date. The status column then returns to the real last status.

The new GUI test adds two tasks, "docs" and "later", and records a failed manual run for "docs". It then drives the edit dialog through the injected dialog runner. First it checks the prefilled values: name, source path, "*.*", subfolders unchecked, "15 Min", catch-up checked. Then it renames to "papers", changes source, pattern, subfolders, interval "01:30" and keep-versions, and confirms. It asserts that no message appeared, that "docs" is gone, that "papers" holds the changed fields, that the Failed status stays and that one history entry moved across.

Next, on the "papers" row, the test pauses and expects the name to stay in column 0 and "Paused" in column 5. At 23:00 on 10.03.2026 only "later" is due. After Resume, the flag is clear, the next date is 00:30 on 11.03.2026 (one 01:30 interval after), and the status cell reads "Failed" again.